The source files no longer share one layout. In some, case labels and their return sit on a single line, and long parameter lists are wrapped by hand in different ways. That makes diffs noisy and reviews slower. Bring this file's formatting into line with the project-wide style, with no change in behaviour, so later edits show only real changes.

In this file, appendUnits wraps its parameter list by hand, with the vector output parameter on a second line under the first argument. videoCodecName and audioCodecName put each case label and its return or break on one line. The companion files are getting the same treatment: include ordering, struct brace placement, ternary wrapping, and the spacing of a bitwise-and in a macro. So this is a whole-tree pass with one formatter configuration, not a hand edit of this file. Running the tool and accepting its output keeps the tree consistent, and it lets the configuration enforce the layout later. Touching only the lines that bother me would drift again.

The risk is an accidental semantic change. Every switch must keep the same labels and results. videoCodecName still returns "none" for VideoCodec::None through the break. audioCodecName maps Aac, G711A and G711U to "AAC", "G711A" and "G711U". appendUnits keeps its signature, so callers are unaffected. No new test is needed. The existing round-trip tests and the codec-name lookups should pass unchanged, and a rebuild confirms nothing else moved.